The helper that creates a folder, plus any parents it lacks, readable by their owner only is private to the game-folder code. Other code that needs folders made the same way cannot reuse it. It should be a shared file utility with the same behaviour and error reporting.

Today createOwnerOnly sits in an unnamed spot in the game-folder source, and prepareUserFolder is its only caller. It walks up from the target and records each path that does not exist yet. Then it calls fs::create_directories. Then it sets owner_all, with replace, on only the recorded paths, so folders that already existed keep their modes. I move it as-is into the file utilities next to readFile and writeFileAtomically and give it the clearer name createFolderOwnerOnly. I declare it in the header with a comment, and the header needs filesystem and system_error. I don't rework the logic, so behaviour stays identical.

Edge cases carry over unchanged. The loop stops at the root, where a path equals its parent_path. A create_directories failure returns false with ec set. Only the last permissions call's result is left in ec, so an earlier permissions error is lost when a later call succeeds. The caller in prepareUserFolder switches to the new name. A test should check that new parents get owner-only mode and that an existing parent is left alone.